The Session object keeps run flags, database-connection state and setup tables side by side as one flat set of fields, which is hard to navigate and reason about. The state should be grouped by concern. Every caller, including the benchmark fixtures that set up a Session, should keep working against the grouped layout.

This benchmark fixture builds a Session. It sets BatchMode and RealtimeMode, points HdbConnString at a temporary SQLite file, calls openHDB, and throws if LastError is non-empty. All of these fields are plain members of Session today. Once Session groups its state, run-time flags and LastError live under run, and connection details such as HdbConnString live under store. The direct references here would then stop compiling.

I am only retargeting the accesses: BatchMode, RealtimeMode and LastError go through s->run, and HdbConnString goes through s->store. The form.Check6 setting stays as it is, since form is already a sub-object. I am not adding forwarding accessors on Session, because that would keep the flat surface alive. Other benches and test helpers need the same edits, such as StationTable and SiteList moving under setup, and HdbDb and DaoEngine under store. The check that matters is that the fixture still opens the HDB cleanly and still throws on a recorded error.